When I hold the mouse down on a skinned button and drag off it, the button still looks pressed. A native button pops back up once the pointer leaves it and looks pressed again when the pointer returns. Skinned buttons should behave the same way, so users can see that releasing outside will not click.

Right now CSkinButtonBase::CurrentState reports pressed whenever pressed_ or spaceDown_ is set. OnLeftDown sets pressed_ and captures the mouse, and nothing clears it until the button is released or capture is lost. wxEVT_MOTION is bound straight to OnEnter, so a drag only updates hover and never notices that the pointer has left the client area. Because of the capture, motion events keep arriving from outside, and I can use them. I'll track whether the pointer is inside while pressed. The face counts as pressed only when both hold, with spaceDown_ still pressing it on its own. I'll refresh only when that inside/outside state flips. I prefer this to clearing pressed_ on leave, because pressed_ still has to drive the release. Whether a click fires on release presumably is decided in OnLeftUp, which I should still check.

Motion needs its own handler. It runs the hover path only when the pointer is inside and skips the event otherwise. OnLeftDown and SetPressed reset the flag to inside, so a programmatic press still shows. For the test I want a small accessor on the drawn pressed state. The test should check: pressed on down, up-looking and not hovered after dragging far off, pressed again on return, and exactly one click on release inside.